The history window should not be built when the program starts; it should only come into being the first time the user opens it. Opening a CSV history file also needs to cope better with untidy lines. A line with more than six fields should still be read, its extra fields left out, and the status line should say which line had them and how many such lines there were. A line whose quotes never close should not be silently lost or split wrongly: it should stay whole in the date column and be marked as a problem, so the user can find and fix it.

The existing GBK test writes one header and one data row and checks the kind and due columns. It then checks that a failed second open leaves the table in place. It says nothing about lines that have too many fields or broken quoting. I still need to look at how the parser treats those today. An unclosed quote probably swallows the rest of the file or breaks the row apart, and a seventh field is probably either dropped without a word or made into an error. Either way the user is not told. Separately, I need to check where the main window creates its HistoryWindow. The new test expects historyWindow() to return nullptr and findChildren<HistoryWindow*>() to be empty right after start-up, so creation has to move to the first open.

For parsing, the fields past the sixth should be ignored, and the reader should count the offending lines and keep the first one's number, counting the header as line 1. The status line then reads exactly "第 3 行等 1 行多于六个字段，多出的字段未读入". Line 2008-04-01 must still give kind "wage" and due "75.00", the same as the GBK 工资 row with 3000. For a line with an unbalanced quote I would rather not guess at its fields. Putting the raw text, 2008-05-01,"wage,3000, into the paid/date column with empty kind and due, and setting model().problem(2), keeps the data visible and editable. Splitting it with a best guess could produce wrong numbers. The quote fault has to end at the end of its own line, so the rows after it are unaffected.

The test extends OpensGbkAndSaysWhatCannotBeRead with these two lines, and CRLF and bare LF endings are mixed in the same file. It checks the kind and due columns across all three rows, the exact status text, the raw cell at row 2, and the non-empty problem mark. The "table stays" count rises from 1 to 3. Any other tests that poke the history window at start-up may need to open it first.